Keys in the JSON we write and targets in sorted listings are supposed to follow one order: Unicode code point order. Today they don't agree. The writer converts every key to UCS-4 on each comparison. Target listings compare ids with QString's operator<, which compares UTF-16 units and so puts characters beyond U+FFFF before U+E000–U+FFFF. Both places should use the same code point order. Reading should also stop running its own strict UTF-8 pass before Qt's parser, and leave decoding to Qt.

At present the JSON writer sorts object keys with a local `scalarLess`. It calls `toUcs4()` on both strings for every comparison, so each comparison in the sort allocates two vectors. Target ordering goes through `lessById`, which uses plain `a.id() < b.id()`. That is UTF-16 unit order, and it differs from code point order whenever a surrogate pair meets a unit from U+E000 upward. So a file's key order and the order of a target listing can disagree for the same texts. The read path also runs `isValidUtf8` over the whole buffer before `QJsonDocument::fromJson`, and refuses the document if any byte sequence is malformed.

I want one comparison that both sides share. It belongs beside `lessById` in the Target header as an inline `codePointLess` over `QStringView`, and the JSON file includes that header. The comparison walks UTF-16 units and returns at the first difference. Only when both differing units are at or above 0xD800 does it remap them: units from 0xE000 move down by 0x800, and surrogates move up by 0x2000. That puts surrogates above all of U+E000–U+FFFF and keeps order within each group. If either unit is below 0xD800, the raw comparison already gives the right answer. When one string is a prefix of the other, the shorter one comes first. This needs no allocation, and it agrees with UCS-4 order for well-formed text. The writer's sort then calls it through a small lambda, though `codePointLess` could be passed directly, since a `QString` converts to `QStringView`. I also drop the `toUcs4` helper.

I am removing the strict UTF-8 check in `read`, together with its helper. From here, Qt's parser decides what a byte sequence means. Its behaviour, as the old comment puts it, is to substitute for invalid UTF-8 rather than fail. So the size limit and Qt's parse error become the only reasons `read` refuses a document. The store's save path and the rest of the decode path probably depend on that boundary, and I still need to check them against it.

Tests should pin the shared order. A key containing a character beyond U+FFFF must sort after one starting with U+E000 or U+FFFD, both in written output and in `lessById`. Keys that are prefixes of one another, and plain ASCII keys, must keep their order. Any existing test that expects a `DecodeError` for invalid UTF-8 needs a look, because that refusal no longer happens in `read`.